Enemies are kept a fixed distance from a mission's start, sentries stand in a fixed box, and shot outlines ignore bullet speed. So slow or fast enemies can fire too early or stand needlessly far, and quick shots can skip targets. Placement and shot outlines should follow each row's real pace and speed from the tables.

Right now the bullet rows (`kBulletRows`, with `kBulletRowsUsed` of them in use) and the enemy rows (`kEnemyRows`) sit in this file's anonymous namespace, and only the "tables" generator reads them. The placement code needs each enemy row's step, turn and step times plus its wander, sight and attack boxes to work out how near an enemy may stand and stay quiet. The pack builder needs each bullet row's speed to stretch a shot's outline back along its path. I could copy those numbers into the other generators, but then they would drift from the table the game reads. So I'm adding two small accessors declared in a shared header (`table_rows.h`) and defined here, with the tables as the single source.

Edge cases. Animals pass row -1, and any out-of-range row should give a zeroed `EnemyPace`. A bullet row outside `kBulletRowsUsed`, rather than the array's full size, gives speed 0. Callers already clamp with `std::max(1, …)`, so zeros can't divide. The aggregate's field order has to match `EnemyPace`'s declaration, which I still need to check. A test should pin down that row -1 gives all zeros, that a row past the used count gives 0, and that a known row returns its table values field for field.